Several lines in the queue header run past the column limit the rest of the codebase now uses, and its switch cases are laid out differently from the rest of the code. The file should match the new formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

In ItemQueue, async_push passes async_initiate a one-line lambda that forwards to initiate_push, and the token follows on the same over-long line. In push(), each case of the try_push switch has its statement on its own line, and the co_await on async_push with as_tuple(use_awaitable) sits on one long line. Neither is wrong. They just break the narrower column width being applied across the project. The channel Sender's async_send and send, the gateway sim and the tunnel relay sim are getting the same treatment, and Sender already writes its switch as single-line cases, so I match that here.

This is whitespace only. I break the lambda body onto its own lines, put token and the moved item on the closing line of the call, fold each case onto one line, and wrap the co_await after the assignment. The Pushed, Closed and Full paths, the moved item, and the returned !ec are all left alone. No test can detect the change beyond the file building and the existing queue tests still passing.